The speech-stretch benchmark measures only one tempo engine: whichever the speech stretcher was built with. The stretcher can now run on either SoundTouch or our own WSOLA engine, and a build may contain both. We want the benchmark to time every engine the build has, at each of the tempos it already covers, and to label each result with the engine's name. That way throughput and time-to-first-output can be compared side by side, and we can check that the WSOLA engine is fast enough to be the fallback.

Today both benchmarks, BM_StretchSpeech and BM_FirstOutput, build a SpeechStretcher from the sample rate and state.range(0) as the tempo. They are registered with Arg(100), Arg(150), Arg(200) and Arg(300). That two-argument constructor now takes the build's first engine, kEngines.front(), so the benchmark never reaches the other engine. The stretcher header now offers a three-argument constructor that takes a StretchEngine. It also offers AvailableStretchEngines(), which lists the engines this build has, and StretchEngineName() for a printable name. I can use these to add the engine as a benchmark dimension.

Google Benchmark arguments are integers, so I pass the engine as an index into AvailableStretchEngines() in range(0) and move the tempo to range(1). Registration goes through an Apply function that loops over the engines the build actually has and over the same four tempos. A build without SoundTouch then registers only WSOLA runs, and I need no ifdefs here. I could register one benchmark per engine by hand, but that would tie this file to the build flag. Passing the enum's raw value as the argument would be wrong, because a build without SoundTouch would be asked for an engine it lacks. The header says such a request silently falls back to the build's own engine, so the runs would be mislabelled duplicates.

A small helper reads both ranges, sets the label with StretchEngineName, and returns the stretcher. SpeechStretcher is movable, so returning it by value works. In BM_FirstOutput the helper runs inside the timed loop, because building a new stretcher is part of what that benchmark measures. SetLabel is then called on every iteration. That is cheap, but worth noting, since it slightly inflates the timed cost, and I can live with it. The tempo 100 case has no engine at all, since the constructor returns before creating one. Both engines will report the same pass-through numbers there, which is expected.

Beyond this file, nothing else has to change here. The counters, speech_s_per_cpu_s and input_samples, keep their meaning for each run. Running the benchmark should show, for every engine in the build, four tempos per benchmark, each labelled with its engine. The input_samples counter for first output should land near the hold-back the header now gives for each engine: about 1800/2050/2800 for SoundTouch and 1630/1980/2690 for WSOLA at 150/200/300 %.